Rational Bezier sampling keeps its basis values (the per-sample Bernstein values and cached powers) in hidden process-wide state. Every window, and any code that might sample curves at the same time, shares one copy, so one caller's grid or point count can rebuild it underneath another. Tests cannot choose when it is rebuilt either. The spline sampling and the surface view's projected-point buffer have the same kind of hidden state. The cached values should belong to whoever draws, such as each window's display or a test. Caching and the sampled results must stay exactly as they are now.

Right now `RationalCurveSamples` keeps a function-local `static BasisTable table` from an anonymous-namespace class. `Get(count, segments, stride)` rebuilds when either argument differs from the last call. `Build` clears `count_` first. When the grid changes it resets `segments_`, recomputes `stride_` in whole groups of eight and sets `powers_` to zero. It keeps the u^j and (1-u)^j powers per sample in slots of `kMaxPoints`, so a larger point count only computes exponents from `made` upward. Last it fills `values_` with binomial times powers, spread over `ForSampleRanges`. This caching is worth keeping, because a drag step or weight change then reuses the table. What is wrong is where the table lives. It is one object for the whole process, with no owner.

That matters in two ways. Two windows drawing rational curves with different segment counts or point counts rebuild the table back and forth and throw away each other's work. Two callers running at once would also race on `values_`, `uPowers_` and `count_`. The parallel split inside `Build` is fine, since each range writes only its own samples. The trouble is concurrent outer calls. Tests also cannot isolate the table or force a rebuild on their own terms. The spline sampler's anonymous `BasisTable` and the surface view's static `Projected` buffer follow the same pattern, so I'm treating them together.

I'll make the class public as `RationalBasisTable` and have callers pass it by reference into `RationalCurveSamples`. The `Build` body moves out of line nearly unchanged, including the `count_ = -1` guard, the `segments` reset of `powers_`, the `made` reuse and the work estimate. `Get` and `At` stay inline with the declaration, and the members become private fields there. I considered making the static `thread_local`, but that still ties the cache to threads rather than windows, and tests still couldn't control it. Passing the table in matches what the displays already do with their kept polylines. The rational display currently keeps `static KeptPolyline kept`. I'll group that and the table in a small per-window cache struct fetched through `window.Displays().Get<...>()`. That way the table and the polyline it feeds share one lifetime. The spline table becomes `SplineBasisTable` with an out-of-line `Prepare`, and `SplineCurveSamples` takes it as a parameter the same way. The surface view's projected points go into a per-window struct, and `Projected` takes the window.

Edge cases stay as they were. `segments < 2` returns after `out.Resize` and before the table is touched. So a fresh table with `count_ = -1` and `segments_ = -1` is never asked for a degenerate grid. A table that meets several grids in turn must still give the same values as a fresh one. This relies on `powers_` going back to zero whenever `segments` changes, because the cached powers belong to one grid. Point counts above any earlier count reuse the lower exponents, and counts below it reuse a prefix.

Every caller of `RationalCurveSamples` and `SplineCurveSamples` needs the new argument. That covers the rational and spline displays and the speed/consistency test. Other callers may exist, so I'll grep the project for both names to find them. The header declarations need to include everything the class uses, such as `kMaxPoints` and `std::vector`.

The test should hold one set of tables across the whole loop, as a display would, and pass it to every evaluation. The rebuild run, which evaluates at `grid + 1` before evaluating at `grid`, then pins down the important property. A table that has just been built for a different grid must rebuild and give samples identical to the plain reference, on the threaded vector path. Families alternate inside the loop, so the same kept tables also see point counts go up and down between calls.